Today the command-line tool can group a statement's rows only by 詳細１ or 詳細２. It has no notion of 費目 (spending categories), and a breakdown cannot be limited to one month or one year. Users want to sort rows into categories from a rules CSV that lists 費目, 語句, 入出金 and 勘定科目. `detail` should show a 費目 column when rules are in force, and `breakdown` should group by category over a chosen month or year. The default rules should come from the settings folder's categories.csv in UTF-8 or code page 932. Unusable rules must stop the run with exit 2 and write no output.

Right now the CLI test fixture has only `write`. It takes UTF-8 text, encodes it to code page 932 through `shell::encodeAnsi`, and drops it flat into `m_dir`. That covers bank statements. It does not cover a rules file, which may be UTF-8 with or without a BOM or code page 932, and may sit under a nested settings path. So I am splitting `write` in two. A byte-level `writeBytes` writes exactly what it is given and creates the parent folders first. `write` then becomes a thin wrapper that encodes and calls it. That keeps every existing caller unchanged.

The feature itself works across the parser, the breakdown code and a rules loader. On the breakdown side, `detailCell` now picks column 5 only for Counterparty and 4 otherwise, because 費目 is not a cell at all. A `GroupText` callback keyed by row id supplies the group text instead. Passing a callback looks better to me than adding a fake column to the detail table. A fake column would change what plain `detail` prints, and a test should pin down that it does not. When no rules are given, or `--rules none` is given, the output must be byte-identical to the plain listing and must contain no 費目 caption.

For `detail` I want to check that the category is the last tab-separated field on every line. The values for the three fixture rows should be 給与, 食費 and 未分類, under a 費目 header. I also want to check that the category follows its row under `--sort -1`, so I run both sort orders. The rules use ヤマダ with 入金, and half-width ｽｰﾊﾟｰ with 出金. That exercises the full-width and half-width folding the filter already does.

The default-file test points `XDG_CONFIG_HOME` at the temporary folder's config folder and writes Velmora/hoshizora/categories.csv. It writes the file once as plain UTF-8 and once as code page 932. Both must give the same breakdown table, with its captions, the 払出割合 share and the 勘定科目 column. On Windows the roaming folder cannot be redirected, so that test is skipped there. For `--month` and `--year` I compare the rows below the header. 2024/05 keeps only 利息, and since nothing is paid out in that month, the share prints as "-". 2023 prints no rows at all.

The failure cases need exit code 2, empty stdout and a specific message on stderr. A bad 項目 value gives a message naming line 2 and the value 詳細３. A missing 語句 column, a missing file and a file with a header but no rules each have their own message. A malformed `--month 2024-05` is rejected by the new `isYearMonth` check, and `--year 24` is rejected as well. Some of these files are written as raw UTF-8 without a BOM. The loader probably relies on `isUtf8BeyondAscii` to tell them apart from code page 932. The `whole` flag matters there, because a chunked read may end partway through a sequence. The usage text also needs to list `--rules`, `--by category`, `--month` and `--year`.

While I am in the file, I am rewrapping the long existing lines to the formatter's width. The long replacement-character literal in the print-page test becomes two adjacent string pieces. The split has to come between the escape groups, so no hex escape runs into the text that follows it.